The UTF-8 validator only checks the rough shape of each sequence. It accepts overlong forms, surrogates, and code points above U+10FFFF, which the Unicode standard calls ill-formed. Callers that hand text to the strict decoders need a way to ask whether the text is well-formed in that strict sense. This check must still work when text arrives in pieces that split a character, and it must not slow down long runs of Japanese three-byte text.

Today Utf8Validator::Feed takes a lead byte as C0-DF, E0-EF or F0-F4 and then only tests each continuation byte with (b & 0xC0) == 0x80. It carries only m_pending from one piece to the next. A strict check needs more than that. The first continuation byte has a narrower range after C0/C1 (which are rejected outright), E0, ED, F0 and F4, and that range has to survive a piece boundary. So I keep a pending low/high range in m_low and m_high and reset it to 80-BF once the first byte is taken. A Rule passed to the constructor picks lax or strict, and lax stays the default, so existing callers are unaffected. The same lead-byte ranges appear in the strict decoder, so I mirror them in a Begin helper.

The Japanese fast path now loads four bytes at once and, in strict mode, rebuilds the code point so it can reject anything below U+0800 and the surrogates. A rejected run then falls into Begin, which narrows the range so that the first continuation byte fails. Tests should cover each boundary byte in both modes, with the sequence split after its lead byte. They should also cover E0 80 80 and ED A0 80 inside a three-byte run.